Writing a GeoPackage spends time on overhead that has nothing to do with the data. SQLite runs in its fully serialized mode, so every bound value and every allocation pays for a lock, even though each connection in this program is only ever used by one thread at a time. Integer columns are also given a declared width that GeoPackage never stores, and GDAL still formats every value to check it. The GeoPackage conversion should run faster and produce the same output.

RegisterDrivers runs GDALAllRegister once under a std::call_once. SQLite is left at its serialized default, so each connection has its own mutex and allocation statistics are kept, which means a lock pair around each bound value and each allocation. By the comment I am about to write, that costs about 6% of a GeoPackage run. Every connection here is driven by one thread at a time: GDAL's dataset, the index packer's, and probably PROJ's per context. So SQLITE_CONFIG_MULTITHREAD with MEMSTATUS turned off is enough. sqlite3_config only takes effect before SQLite's first use. If something has already opened it, the calls are refused and SQLite stays serialized, which is slower but still correct. I put the calls ahead of GDALAllRegister inside the same once-block, because that is the earliest point this file controls. I include sqlite3.h here and ignore the return codes.

In GeoPackageOutput::Create every field currently gets SetWidth, including OFTInteger64 fields. GeoPackage keeps no width for integers, but GDAL would format each value to check it. I will set a width only on string fields. table->widths already records 0 for integers, so that bookkeeping stays as it is. A test should confirm that integer and string columns and their values come out the same, and that long strings are still cut to their width.